Incoming JSON that contains an escaped surrogate without its other half is handled badly today. A lone high surrogate such as "\ud800" makes the reader refuse the whole message. A high surrogate followed by any other "\u" escape gets paired with it, so "\ud800\u0041" becomes a wrong character. A lone low surrogate such as "\udc00" comes out as three replacement characters. Each unpaired surrogate escape should instead read as a single U+FFFD, as the agent already does for unpaired surrogates on its other inputs. Proper pairs and the rest of the message must stay unchanged.

Right now `ParseJson` hands the caller's bytes straight to a thread-local `Json::Reader`, and the reader's handling of "\uXXXX" escapes decides what comes out. That handling has three problems. A lone high surrogate fails the parse, so one bad escape drops a whole message. A high surrogate is paired with whatever escape follows it, even one that is not a low surrogate. A lone low surrogate is stored as bytes that are not UTF-8. `WriteJson` and `ReadJsonText` then run those bytes through `DecodeText`, and each invalid byte becomes its own replacement character, which is why the existing tests expect three U+FFFD for "\udc00".

I can't fix this after parsing. A lone high surrogate never produces a value, and once a high surrogate has been mis-paired with "\u0041" the original escapes are gone. So I'll fix the text before the reader sees it. I'll scan for backslashes and, for each "\u" escape, read its four hex digits as a UTF-16 code unit. If a high surrogate is directly followed by a low-surrogate escape, the pair is kept as is. Any other high surrogate, and any low surrogate reached on its own, is rewritten as "\ufffd". The reader then does the rest, and the output matches how the agent decodes unpaired surrogates elsewhere. The mended copy is built only when something actually changes, so the common case still parses from the caller's own bytes without a copy.

The scan has to step over escapes correctly or it will find surrogates that are not there. Every escape other than "\u" is two characters long, so "\\" is consumed whole and a following "ud800" is plain text, not an escape. A "\u" followed by valid hex is six characters long. If the hex digits are bad or the text ends too soon, I treat the escape as two characters and leave it alone, so the reader still rejects it as it does today. Backslashes outside strings are not valid JSON anyway. The reader's default features allow comments, though, so a "\ud800" inside a comment would also be rewritten, which is probably harmless because comment text is thrown away.

Some edge cases need care. A high surrogate at the very end of a string has nothing after it, so it is lone. "\ud800\u0041" should become U+FFFD followed by "A", so after mending the high surrogate the scan must start again at the next escape rather than skip it. "\udc00\ud800", a pair in the wrong order, gives two replacements. "\ud800\ud83d\ude00" gives one replacement followed by the emoji, which means a failed pairing must not swallow the escape that begins a real pair.

`WriteJson` and `ReadJsonText` keep their UTF-8 fallback, since a value built from raw bytes can still hold bytes that are not UTF-8. Their comments, though, cite the escaped lone surrogate as the source of those bytes, and after this change it no longer is, so the comments need rewording. The header comment for `ParseJson` should state the new behaviour.

The tests should cover a lone low surrogate and a lone high surrogate (in upper-case hex too), each as exactly one U+FFFD. They should also cover a high surrogate at the end, a high surrogate before a non-surrogate escape, the reversed pair, a high surrogate before a proper pair, the escaped backslash, and a proper pair staying one character. The end-to-end relay test's expectations have to drop from three replacements to one, and it should gain a case for a high surrogate.